When a lenient import runs with a validator and a later line for a key is refused, the line recorded for that key should stay at the last line that was actually accepted. A rejected value must not claim the key's line, or tools that point users to where a setting came from will point at a value that was never applied.

The line-tracking tests already pin down that the last line of the last import wins and that nothing from a stopped fail-fast import is merged. What they do not cover is a lenient import where the validator rejects some lines and accepts others. With text such as "n=1" followed by "n=x" and an integer validator on n, the import reports SETTINGS_INVALID_VALUE_ERROR but still keeps the accepted value. The key line for n should then be 0, the accepted line. My suspicion is that the line is recorded when a line is parsed, before or regardless of validation, so the refused line 1 overwrites it. I still need to confirm that in the import code.

The fix I want is to record a key's line only where its value is really stored, so a refused line leaves no trace, rather than undoing the line record afterwards. In the test I build an integer validator through the validator builder API, pass it in lenient options, and turn off stderr reports on the context so the expected rejection does not print noise. Then I assert that the import returns the invalid-value error and that keyLine for n is 0.